A new search benchmark needs a reporter that discards all output, just as the picture-download benchmark does. Today that silent reporter lives privately in the download benchmark's source, so every other benchmark would have to copy it. It should be defined once and shared by all the benchmarks.

The picture-download benchmark defines its own TSilentReporter inside an anonymous namespace. It is a TReporter whose Status, ClearLog, Log, Progress and Advance overrides do nothing, so reporting costs nothing while the download is timed. The per-link and Taobao search benchmarks I am adding also build a TJobContext and need the same do-nothing reporter. A second private copy would work, but the two would drift apart. The benchmarks already share a header of common helpers, BenchPages and PeakMegabytes, so the reporter belongs there.

I move the class into that shared header, which then needs base/job.h for TReporter, and reword its comment so it covers the benchmarks in general. The download benchmark drops its local copy and includes the header. Its uses of TSilentReporter stay as they are, since the name and behaviour do not change. Nothing new needs testing. It is enough that both benchmark programs compile and link against the one definition, with no duplicate class left in the anonymous namespace.